The FLAC plugin tests leave two cases uncovered. The first is a stream whose total sample count is past 2^32 at an ordinary sample rate. That length has to come out right, which needs 64-bit arithmetic. The second is a Vorbis comment whose name carries a trailing blank before the equals sign, such as "TITLE =x". It must not be taken for TITLE. The damage tests also only ask for some answer, not libFLAC's answer.

The length test already checks truncation and the case where 2^36 − 1 samples at rate 1 comes back as -1, the low 32 bits. Nothing covers a large count at a realistic rate. If the division were done after narrowing to 32 bits, 4,410,000,000 samples at 44100 Hz would give garbage instead of 100,000. I add that exact case so the 64-bit division is pinned down. The code that computes the length still needs a look to confirm it divides before narrowing.

For tag names, the skip test rejects "TITLE", "TITLES=x" and "=x". A blank before the equals sign should count as part of the name, so "TITLE =x" must not set the title. The title must stay "Foo" from the first entry. The Ogg tests get the same case, which keeps both plugins matching names the same way. That line pushes the call past the line width, so it wraps. Separately, the FLAC and Ogg damage tests now compare each result with what libFLAC or libvorbisfile say for the same file. This is stricter than accepting either 0 or 1.